Pressing Escape does not stop anything the program has set moving. It does not work in the pad or in any other window. Escape should act as a stop key in every window, active pad or not. When it stops something, the keypress should go no further, so a dialog it was pressed in stays open. When nothing was moving, Escape should behave as it does today.

The pad keyboard filter is installed on the application and already sees every key event. It ignores auto-repeats and otherwise only deals with the latch and with forwarding key-downs to m_KeyDown while m_Enabled says the pad is active. Escape passes through untouched. Motions are now long-lived, since a recall holds the panels until Z arrives. The user therefore needs a stop key that works anywhere, including inside dialogs and the other windows. I'll give the constructor a third callback that stops whatever moves and returns whether anything did. It defaults to empty so existing callers keep working, and it goes before the parent argument. The filter calls it on a non-repeated Escape press, ahead of the latch handling and regardless of m_Enabled.

I call the callback inside TrapErrors so that a failing stop cannot escape the event filter. If the callback reports that it stopped something, I return true and the event is eaten, which keeps the dialog open. Otherwise the event continues as before. The alternative of a per-window shortcut would miss modal dialogs, so the application-wide filter is the right place. The pad's owner still needs to pass its stop-all routine here. Tests should pin down three cases: Escape during a move stops it and is swallowed; Escape when idle still reaches the window, for example closing a dialog; and releases and auto-repeats of Escape do not trigger the callback.